The drag-out folder for MIDI files trusts $XDG_RUNTIME_DIR without the ownership and mode checks the single-instance hand-over applies, so after "sudo -E" it can land in another user's folder. Both should share one notion of a folder only this user can enter. Also, a later start whose hand-over times out cannot be sure the running copy will not still open the files; a failure should mean they were never handed over.

Today the hand-over keeps a raw folderHandle from openPrivateFolder, a file-local helper that opens the folder with O_NOFOLLOW, fixes the mode on a folder it made and insists on owner and mode 0700. writeKey unlinks and recreates the key exclusively through that handle, and getDefaultFolder checks the runtime folder on its own. PatternDragOut does none of this. I'll lift it into a PrivateFolder class with replaceFile and inRuntimeFolder, and have both callers use it. The header only needs a forward declaration and a std::unique_ptr member. The destructor then stops closing the handle itself and unlinks the socket and key through privateFolder->getHandle(); that should be fine because listening is probably only ever set after the folder opened, but I'll check.

Separately, tryHandOver now sends and waits for the running copy to take it, so the running copy may act on a request whose sender already gave up. I'll add a confirmation step: the receiver acts only on a request the sender confirms within its deadline. The Receiver side needs a matching change. Tests should pin down refusal of a link or a folder with the wrong mode, 0700 under a restrictive umask, replaceFile not following an existing link, inRuntimeFolder falling back for a world-writable runtime folder, and an unconfirmed hand-over never being acted upon.